When the convert command splits a staged file, it uses a scratch folder in the system temp directory. If a run is killed, that folder is left behind and nothing ever removes it, so leftovers pile up. I want the stage files kept in the user's runtime folder when one is set, and each run to clear out what killed runs left. It must never touch folders that a running conversion is using, or the user's own folders with similar names.

Right now ConvertStages builds its scratch folder as fs::temp_directory_path() plus "torvex-convert-" and a random number. The Cleanup destructor removes it when the run ends normally, but a killed run never gets that far. Because the name says nothing about who made it, a later run cannot tell an abandoned folder from one in use. I'll put the process ID in the name, as "torvex-convert-" PID "-" random. I'll use XDG_RUNTIME_DIR when it is set, non-empty and a directory, and fall back to temp otherwise. The new folder gets owner-only permissions. The liveness check (kill with signal 0 and ESRCH) already exists inline in RemoveLeftTemporaries, so I'll move it into a shared ProcessIsGone rather than copy it. That check treats this process's own PID as gone, which fits temporaries but not scratch folders: another conversion in this same process may still be using its folder. So the scratch sweep also skips our own PID.

Parsing has to be strict. The name must have digits on both sides of the dash and nothing else, so "torvex-convert-0-notes" is left alone. I'll cap the PID at 9 digits so std::stol cannot overflow, and only remove entries that are directories. The test should fork a child and reap it so its PID is known dead, then create a folder for it with a file inside. It also creates a folder for PID 1, which is always running, and a user-like folder. After the run, only those last two should remain.